The main window offers no way to choose the calculation method or the clock setting. It also does not show which method and clock the displayed month was computed with. Users should be able to change both from the View menu, have the choice remembered, see the month recalculated, and always see what was used.

Right now the header declares only a display path. DisplayMenu feeds SetDisplay, which reshapes the grid and the era labels and remembers the choice. The model already carries a method and a clockSetting, but nothing in the window sets them or reports them. I want a public SetCalculation taking a CalculationSettings, alongside SetDisplay. The CalculationMenu sits in the same View menu and calls it. A QLabel pointer, computedWith_, goes in the menu bar's corner and shows the method and clock of the sheet shown. Forward declarations of CalculationMenu, CalculationSettings and QLabel keep the header light. At startup the constructor loads the saved settings into the model before the menus are built, so the menu opens with the remembered choice.

A separate window or dialog would be heavier. The menu pattern already exists for display options, so I mirror it. ShowModel sets the label from the shown sheet's own method and clock, not from the model's current choice. When no month is shown, the label is empty. When the automatic clock picks a zone, the DST box and its caption are disabled and the tooltips name the zone. Tests should pin down that SetCalculation recomputes the month and persists the choice, that the label is empty after a refused input, and that chkDST is disabled whenever a zone name is set.